When most of a large field has already busted, the planner keeps placing integration nodes long after a player's finish can no longer matter. The time window ends only when the count of clocks rung surely passes the paid places, and that bound is loose late on. The window, both the negligible end and the relevant end, should close as soon as too few clocks are left unrung for any place to still count. Separately, the memory estimate always reserves per-seat scratch for row totals or nested sums, even when neither is used. That overstates memory and can lower the thread count chosen.

Right now `PlanNodes` sets `end` and `relevantEnd` through `LogTimeOfCount`. That function finds the earliest ln t at which the bins' lower bound on the count rung reaches `CountPast(places, bound) + spare`. This is a bound on the number rung. Its slack grows with the mean, so when nearly every clock has rung, the "surely past" time lands much later than it needs to. What actually limits the spread late on is the handful of clocks still unrung. A player's place matters only while at most `places - 1` others have rung, so while at least `count - places - spare` clocks are still unrung.

I plan to add a second cut based on that unrung count. `UnrungUnder(atLeast, bound)` bisects for the largest mean nu at which the upper-tail Chernoff bound, atLeast·ln(atLeast/nu) − atLeast + nu ≥ bound, still holds. In other words, a Poisson-like count with that mean reaches `atLeast` with probability under e^-bound. `UnrungAtMost` sums `Count·exp(-Low·t)` over the bins. Each bin's slowest rate gives an upper bound on the expected number unrung. `LogTimeOfUnrung` bisects ln t for when that sum falls to the target. I apply it after the existing count cut, so it can only pull `end` earlier, never push it later. I also do it for `Relevant`, searching up to `min(relevantEnd, end)`. I keep both criteria rather than replacing the old one because each is tighter in a different regime.

Edge cases. If `atLeast` is not positive, `UnrungUnder` returns 0. `UnrungAtMost` is then always positive at any finite t, so `LogTimeOfUnrung` returns `high` and `end` is left alone. The same early return covers the case where even at `high` the bound has not fallen far enough. The guard `!(mid > 0.0)` in the predicate stops a log of infinity or NaN near zero. The existing `relevantEnd = min(relevantEnd, end)` line still keeps the ordering. The whole block still runs only when `places < count`.

The memory estimate in `Prepare` charges `Seats * 3` doubles of "row totals or nested levels' sums" unconditionally. Those buffers exist only when a row is requested, or when not finishing and nested levels are actually tried. So I make that term conditional on `row || (!finish && TriesLevels(field, n, setup.Paid))`. I need to check that `TriesLevels` takes those arguments and matches the condition the level code really uses. If it does not, the estimate would under-reserve.

For tests, I want to pin down several things. For a large field with few places, the planned end should move earlier, or at least never later, than before. Computed equities should stay within the existing tolerance against a reference. `UnrungUnder` should return 0 for a non-positive argument and satisfy the Chernoff inequality at its result. Finally, the memory estimate should drop by exactly the seat-scratch term when there is no row and no nested levels, and stay unchanged otherwise.